Every date-range filter that should include the whole last selected day (work-order invoices, stock slips, cash movements, orders, reports and others) builds its own "start of the next day" bound. The bound should be computed one way everywhere, so that no filter drops or mis-bounds the final day.

Here, IEFatListeSorgusu appends " AND F.TARIH < :T2" and binds T2 to QDateTime(f.sonTarih.addDays(1), QTime(0, 0)). That is a half-open bound meant to cover the whole of sonTarih. The same expression is copied across many filters, including borç kapama, envanter, FIFO, expertise, planning and ListQuery::dateRange. A naive local-midnight QDateTime is fragile where midnight is skipped by a clock change, and that fix would have to be repeated everywhere. I want one helper, GunSonuSiniri in util/GunSiniri, that returns the exclusive upper bound for a given date. Every call site should bind its result rather than building the QDateTime inline.

The SQL text stays "<", so the half-open meaning is unchanged. Only the bound's construction moves. Lower bounds still use QDateTime(from, QTime(0, 0)); those may deserve the same treatment later, but that still needs a look. Each touched file gains the include. A test should pin that the helper yields the next day's start for an ordinary date, that a row late on the last day is included and one at the next day's start excluded, and the behaviour on a date whose following midnight is skipped.